The help text's file list says tavrel.conf holds only the file dialogs' last folder and decoder.conf the decoder window's set-up. Settings now also cover window places per screen arrangement, the overview's hidden channels and the decoder set-up. The help should describe this accurately.

HELP_TAIL is the text printed after the options. It lists the files tavrel writes, and for the config directory it names two files. It says tavrel.conf stores only the file dialogs' last folder and decoder.conf the decoder window's last set-up. The way settings are stored is changing in other files. The decoder set-up probably moves into tavrel.conf, window places get remembered for each arrangement of screens, and the overview's hidden channels are persisted too. So this paragraph will be wrong. Users with an old decoder.conf also need to know it is read once and taken over, so they are not surprised when the file is no longer updated.

I am rewriting the one entry in place, not adding a separate line for decoder.conf, because that file now matters only as a one-time migration source. I keep the same indentation and line width as the neighbouring entries. A test should check that the help output mentions tavrel.conf's new contents and the one-time takeover from decoder.conf. I still need to confirm the migration really happens only once.